In the purchase voucher grid, every added line, deleted line or save rebuilds the entry row from scratch. That includes its item drop-down, which holds every stock label, and this is where most of the wait comes from. The entry row should stay across redraws and return to a fresh state: End of List, empty quantity and rate. Its drop-down should still reflect stock changes after a save.

Right now refresh_purchase_items_list clears the whole table and then calls add_purchase_inline_entry_row. Before clearing, it blanks the object names of the old editors so the new row can take those names. The combo is rebuilt with every stock label each time, and that rebuild is the cost. I'll keep the entry row instead. I find it by matching purchase_inline_item_combo against column 0's item widget, delete every other top-level item, and insert the line rows at their index so they sit above it. I also need a private helper in the header that resets the kept row, with a comment. The field comment changes too, because the editors now persist. Clearing the table and rebuilding stays the path when there is no entry row to keep.

Edge cases. Without Item has no entry row, so in that mode the row is dropped, its names are cleared, and the next item-wise drawing builds a new one. A search typed half-way must be dropped on redraw, with its popup list closed. The drop-down's labels still need refilling after a save, which refresh_purchase_items probably handles. The tests should pin these down: the same combo pointer is kept, it ends up below the lines, it resets to End of List with quantity and rate empty and focus on it, its count is unchanged after a deletion, and the stock labels are updated after a save. The note pages get the same treatment.